Converting a BCW recording to WAV creates the WAV first and only discovers problems while writing it. If the recording holds more audio than a WAV's 32-bit sizes can describe, or the destination folder lacks the space, the user waits through part of a long conversion and is then left with a failure and a partial file. The conversion should refuse such a recording before the WAV exists, reporting too big or no room as appropriate. A recording that fits must convert exactly as it does now, without needless extra reading.

Today ConvertBcwToWav opens the recording and creates the WAV at once. It writes the ADPCM header, then runs one loop that slides a window over the input, hunts for the 0x7F sync bytes, and copies each accepted block into a stage buffer that is flushed to the WAV. The only size guard sits inside that loop: once `(blocks + 1) * kAdpcmBlockBytes` would pass kMaxAdpcmDataBytes it fails with FILE_TOOBIG. A full disk shows up only as a failed write with ENOSPC. Either way the verdict comes after the WAV has been created and partly written, which is the problem.

WavFits now exists to judge a proposed WAV size against a maximum and against the folder's free space, and it fills the status with FILE_TOOBIG or WINDOWS/ENOSPC. I want to call it before `wav.Create`. The output size is the header plus trailer (kAdpcmWavHeaderBytes + kAdpcmWavTrailerBytes) plus kAdpcmBlockBytes per block. I know the block count only after scanning. A cheap upper bound comes first: there is at most one frame per kFrameBytes of input, so `inputSize / kFrameBytes` blocks. If that bound fits, which is the usual case, I read nothing extra and pass a throwaway status so a failed quick check leaves no trace. Only when the bound doesn't fit do I count the real frames and ask WavFits again with the caller's status.

The count must match exactly what the conversion will accept. Otherwise the pre-check could pass a recording that then fails midway, or refuse one that would have fitted. Copying the sync-hunting loop would invite drift, so I am moving it into a ScanFrames template. It owns the window refill, the probe logic and the end condition, and it hands each accepted block to a callback that returns false to stop. The counting pass increments a counter. The conversion pass does the staging and the in-loop FILE_TOOBIG check, which I keep as a backstop. The old `break` at the end of valid data becomes `return true`, and a read error still fails with the errno. The same window buffer serves both passes, so I allocate it before the room check.

There are edge cases to check. The counting pass passes total 0 and a null progress callback, so I still need to look at how the progress call inside the refill step treats a null function and make sure it skips it. Cancel should only come through the real pass. After counting, the stream must go back to the start with fseek, and a failure there is reported as a Windows error. When the quick bound settles things, nothing has been read, so the stream is already at the start. If the count itself fails, I return before creating anything. When the callback stops the scan, the status is whatever the callback set, since Fail inside it already filled it in.

The BVF converter is getting the same treatment through its own frame reader and WavHasRoom, and WavFits is declared in the shared header. These should stay consistent with this one, but they are separate code.

Tests should show the following. A recording whose counted frames would exceed the limit is refused with FILE_TOOBIG and leaves no WAV at wavPath. A large input that is mostly junk, with few real frames, fails the quick bound but passes after counting and converts correctly. Progress is not reported during the counting pass. Ordinary recordings produce byte-identical WAVs as before. WavFits itself should be checked at the boundary of its maximum and with an impossible free-space demand.